The global editor state struct, Vars, is one flat bag of fields. Document data such as project, currentCell, lastCell, cellSize, tileSize and the tile preview grid sit beside transient tool and input state such as shiftKeyDown, boardMouseDown and currentTool, and beside long-lived services like appSettings and the view. Nothing tells a reader which group a field belongs to, so ownership and lifetime are hard to reason about. The state should be grouped by concern: document, tool/input, services and caches. Every user, including the board mouse input code and its tests, should reach fields through their group, and behaviour should not change.

Right now the board input code reads and writes Vars as a flat struct. tileBackgroundStep divides by v.cellSize, tileBackgroundTarget checks against v.currentCell and v.lastCell, boardMouseDown looks at v.shiftKeyDown and v.project, and boardMouseMove nudges v.appSettings.boardScrollX/Y during a pan. tilePreviewPaint writes into v.tilePreviewGrid and sets v.project->changed. Every one of these touches the same top-level struct, whether the field is persistent document content, state that only lives while a key or button is held, or a settings and view service.

The cause is structural, not a bug. The result is that the code cannot tell a reader that, for example, boardMouseDown and selectionDragging are throwaway input state, while currentCell belongs to the open document. I want Vars split into nested groups: doc for project, image, cell and tile geometry; tools for the current tool, modifier keys, mouse-button and selection state; services for appSettings, view and statusLine; caches for derived things like colorPanels, iconView and composedIcon. Once the struct itself is regrouped, each access becomes v.doc.x, v.tools.x, v.services.x or v.caches.x.

I considered leaving the flat fields and adding accessor functions per group, or keeping reference aliases at the top level during a transition. Both keep the old spelling compiling, which is the problem: nobody would migrate, and two ways to reach the same field invite drift. A hard rename through nested members makes the compiler find every use. It is mechanical and leaves no ambiguity. The cost is a wide but shallow edit across the input handler, the message handler's modifier and shortcut keys, the composition code and the tests.

Classification needs care at the edges. currentTool goes under tools, not services, because it is per-session interaction state even though the view's setTool changes it. appSettings goes under services even though boardScrollX/Y get mutated on every pan drag, because it is the settings object and not transient input. tilePreviewGrid and tilePreviewMaxIndex go under doc because painting them marks project->changed, so they are saved content. colorPanels goes under caches. Some lines get longer, so a few conditions, such as the bounds check in tileBackgroundTarget and the release-stroke check in boardMouseUp, need rewrapping. The logic, comparisons and order of operations must stay exactly the same.

Other files must change in step. The app message handler's modifier-key tracking and shortcut logic, the composed-image and icon-view code, and the board input tests all reference these fields. Any file that still uses the flat names will fail to build. That is the point, but I still need a project-wide sweep and probably a look at places that hold Vars by const reference.

For tests, the existing board input tests should keep passing once they use the new paths. They set primary and secondary colours and brush settings through services.appSettings, and drive directStroke via tools.boardMouseDown and tools.boardMouseButton. They check that every tool drawn with the mouse matches the engine and undoes cleanly. Those comparisons of layer image, primary colour, selection rect and step counts are what should pin down that the regrouping changed no behaviour. Tile background navigation at the lastCell bounds and shift-drag panning deserve a check too, since those paths were touched.